In the context menu of the help area, the entries that the tree area contributes come after "Aufgabenliste öffnen …", at the very bottom. They belong with the other per-task actions, right after "Zeig's mir (M)". The list entry should stay last, so the menu reads in a logical order.

Hilfen::Menue builds a QMenu in order. It adds the "Zeig's mir (M)" action, then the "Aufgabenliste öffnen …" action with its enable condition and its connection to NeueAufgabe, and only after that lets the Baumbereich, found through f_.findChild, append its own entries with MenueErgaenzen. Because the menu shows actions in insertion order, the tree entries end up below the task-list entry. Moving the MenueErgaenzen call to directly after the "Zeig's mir" connection fixes that. I prefer this to inserting the tree actions before a stored action pointer, because it needs no change to how the menu is built.

Things to check still: whether MenueErgaenzen adds separators of its own. Also, the findChild result is used without a null check both before and after the move, so the behaviour when no Baumbereich exists does not change. A test should open the menu and assert that the tree's actions sit between "Zeig's mir (M)" and "Aufgabenliste öffnen …", with the list entry last.